Two registration-screen tests in the reception suite each build the same stored requisition by hand. Each one inserts doctor '1234' (DRA ANA) and plan '001' (PARTICULAR), then adds requisition 001-0000000005 with sex, CRM and plan fields. The four identical lines are pasted into both tests. When the fixture data for a saveable requisition changes, both copies have to be kept in sync, and it is easy to miss one. I want one shared way for these tests, and future ones, to set up a requisition that saves as-is, without changing what the tests check.

Right now the parameterised test (the one that fetches `told` and `stored`) and `registrationTabOrderReachesTheButtons` open the same way. Each creates a `ReceptionFixture` and runs two `f.db().exec` inserts, one into `medico` and one into `convenio`. Then each calls `f.addRequisition` with "001-0000000005", "0001X00001", 1 January 2025, and SEXO F, CRM 1234, C_CONV 001. After that, both build a `FrmCadastro` in `RegistrationKind::Editar` mode from `RegistrationService(f.session).read(...)`. The setup is identical. Its purpose is easy to miss: the doctor and plan rows are there so the requisition refers to a registered professional and plan and saves without complaint.

The class already has static helpers that take a `ReceptionFixture &`, such as `addFourPlans` and a key-sending helper. A new static helper of the same shape fits the existing pattern, and I'll put it next to `addFourPlans`. A short comment will say why the medico and convenio rows exist, since that is the point the raw inserts hide. I considered moving this into `ReceptionFixture` itself. But it is probably used by other test files, and this setup belongs only to these screen tests, so a local helper is better. I'll also leave the `FrmCadastro` construction where it is. Both tests need the same screen, but the requisition number stays visible at the call site, and that seems more useful for now than hiding it.

For edge cases, the helper must add exactly the same rows and fields as before. Otherwise a test that depends on a "complete" requisition, such as the `stored` comparison, could silently change meaning. The requisition key passed to `read` still has to match what the helper inserts, and it does, because the literal stays the same.

No new test is needed. The two existing tests are the check, and they should pass unchanged with the same assertions. If either starts failing after the refactor, the helper differs from the inline setup it replaces.